Extracting an entry builds the shader's work file path twice from the work path and name: once for the pre file and once for the shader itself. The path should be built once per entry and reused, so both targets come from one value. Merge should get the same tidy-up.

Today `Extraction::extractEntry` calls `workFilePath(workPath_, name)` twice. The first call feeds `preFilePath` when opening the pre target. The second opens the shader target, but only when the first open reports `Clash::kNone`. Both calls give the same string, so the repeat is only waste and noise. It also leaves room for the two paths to drift apart if one call is later edited and the other is not. I'll compute a `const std::string shaderPath` once at the top of the function and pass it to both `openTarget` calls. Clash handling, the `clashing` pointer and the order of opening all stay the same.

The merge side repeats the same pattern. `buildEntry` builds the path from `workPath`, and `merge` builds it again for the "Merged" message. So `buildEntry` should take the already built path, and `merge` should build it once per name. This changes no behaviour, so no new test is needed. The existing extraction and merge tests should still pass unchanged.